Finished documents keep each mapping and sequence level at whatever capacity it grew to while being read. Today that slack can only be dropped afterwards by walking the finished tree. What is wanted is for the reader to get each level at exactly its size as the level is completed. Its growing buffer should also be left empty and reusable for the next level, so documents hold only what they contain without a separate trimming step.

Today `trim_capacity` walks a finished tree and drops spare capacity at every unshared level. It needs friend access to `YamlMapping` and `ItemArray`, and it works after the fact. I want to replace it with a per-level step, `YamlMapping::take_exact`, plus a sequence counterpart. Each one moves the contents into a new level allocated at exactly their count and leaves the source empty. The source keeps its storage if it had room to spare, so the reader can build the next level in it. I call `close_holes` first so that entries map one-to-one onto slots. Because of that, the index moves across unchanged and the positions stay valid. Props move along with the entries.

There are some edge cases. An empty map returns an empty result. If the entries are already full, that is, capacity equals size, I hand over `data_` whole and copy nothing. Otherwise I build the new vector from a move-iterator range of known length and then clear the source. The test should check that the source ends up empty, that `capacity()` equals the entry count, and that contents and props survive when a grown buffer is reused across rounds.